The CLI jobs that write a send log (send, query, cancel, resend, and the like) each repeat the same work: printing the rows, printing the progress summary, checking for a nonzero send code, waiting for the worker to end, and building the save-failure message. These pieces should be shared so that every job prints and reports the same way.

This file already holds the CLI's shared helpers, such as the interrupt handling around StopFlag and PassInterruptToWorker. The commands are being split into separate sources, and the command table dispatches send, query, cancel, resend and the rest. Those row jobs would otherwise each redo the same steps. So I am adding small helpers here. printRows writes one rowLine per SendLogRow. printSummary prints the progress summary only once CliProgress has ended. anyFailed tells whether any row from a given index onward has a ColSendCode cell other than "0". waitForEnd runs a JobWaiter until progress.ended() is true, and it rechecks on endReached. saveFailedText builds the "寫入傳送紀錄檔案失敗！" message followed by the path.

The header needs SendLogRow and <vector>. SendLogRow now comes from its own header, not from the model. Tests should cover a few things. anyFailed returns false on an empty range or when from is at or past the end. It treats any code other than "0", including an empty one, as a failure. printSummary prints nothing before the end state is reached.